The maximum-likelihood classifier is to work out its scores in single precision and settle, in double precision, every pixel whose decision single precision cannot be sure of, so that the classes always equal those of the plain double-precision loop. The current test does not push hard enough to prove that. Its nearly singular category comes from random noise, so how ill-conditioned it is varies from run to run. No two categories are close enough that single precision would pick wrongly. The test should force such cases, still demand zero wrong pixels, and allow the extra close calls that follow.

Today MaximumLikelihoodEqualsThePlainDoubleLoop builds up to eight random Gaussian categories. After category 2 it may skip any of them. It makes category 2 nearly singular by copying its first band into its last with noise of 1e-3 times dScale. The last category repeats the first, so the tie rule is checked. The test demands nWrong == 0 and fewer than 6 close calls. With a single-precision first pass, none of this reliably produces scores that only double precision can order. A passing test would then not show that the fallback is right.

I want two controlled hard cases. For category 2, I copy the first band into the last exactly with std::copy. After the covariance is built, I scale its last diagonal entry by 1 + 1e-6. Its last band then carries only a millionth of its variance beyond the first band. That makes the conditioning fixed and known instead of depending on how large a random draw happens to be. Second, the category just before the duplicate becomes a near twin of category 1: same covariance, mean shifted by 1e-4 in band 0. Around the first category's mean, their scores then differ by less than single precision can resolve. Only the double-precision recheck can pick the right winner. The reference entry for that category has to be rebuilt from the changed mean and covariance, so the plain double loop judges against the same model.

The near twin sits at index aCategories.size() - 2. With only categories 1 and 2 guaranteed, that index could be 0, making category 1 its own twin. So I always keep categories 1 to 3, meaning skipping starts above 3. Then the twin is never category 1 itself. The tie check on the last category stays as it is: its count must be zero.

Many pixels drawn around category 1's mean now fall near the decision boundary against the twin, so nClose rises. I raise its limit to 30. The test should still require nWrong to be exactly zero every round, and keep the reject-count check whenever nRejectProbability is set.